On the congestion page, the block editor's two demand boxes (CO and visibility) can show figures from the wrong block. This happens after a row is deleted, after a block is added, or after the demand is recalculated. The boxes should always show the demand of the row whose length and speed the editor holds, or stay empty when there is no such row.

Today the demand boxes txtQQreq_CO_block and txtQQreq_VI_block are filled only in lstblock_ItemClick, from the clicked row's SubItems(2) and SubItems(3). Adding, deleting or updating a block leaves them as they were. Recomputing the congestion demand in cmdCalculateQQ_block_Click also leaves them untouched. So they can keep a deleted row's numbers or numbers that are now stale. The cause is that the form never records which row the editor represents. The selected index is not enough, because after a delete the selection is gone or points at another row.

I'll track that row as blockEditorRow_. It starts at 0 and is 1-based. A click sets it. An add sets it to the new last row. An update with a selection sets it to the selected row. Before a delete, blockEditorRowRemoved either clears it, if the editor's own row goes, or shifts it down one, if a row before it goes. A single showBlockEditorDemand then refills or blanks the boxes. It runs after add, delete and update, after the demand calculation, and in showFirstRows. It also blanks the boxes when the index falls outside the list.

A test should check four things. Deleting the shown row empties the boxes. An added row shows its computed demand. Deleting an earlier row keeps the editor's row. Deleting that row afterwards empties the boxes.